A computed branch through a jump table currently becomes a switch over the absolute guest target addresses. These case values are large and spaced apart, typically by the instruction size, so the compiled code probably tests the cases one by one instead of indexing a host jump table. Dense switches should dispatch in constant time. Any value that is not one of the table's targets must still reach the miss handler with the original address.

Today the lowering sorts and deduplicates `table->targets` and creates a switch on `target`. It adds a case only for values where `block_at` returns a block. The case constants are the raw addresses, for example a base plus multiples of four. The code generator's jump-table heuristic looks at how dense the case values are, so these constants probably defeat it. I want the switch key to be a small, dense index. First I drop the targets without a block, so they don't distort the spacing. Then I subtract the lowest target and divide by the largest power of two common to all the differences. That shift is the minimum `countr_zero` of the differences.

A plain right shift would map misaligned addresses onto real cases, for example lowest+1 onto index 0. So I rotate right with `fshr` instead. The dropped low bits move into the high bits, and any value that is not a multiple of that power of two away from the lowest target becomes a huge index that still misses. Values below the lowest target wrap around through the subtraction and miss too.

With zero or one target the loop never lowers `shift` from 63, so I force it to 0 in that case. The miss path still passes the unmodified `target` to the Miss entry.

A test should pin down several behaviours of a dense byte-table switch:
- each in-range index reaches its case;
- an out-of-range index takes the default;
- a patched entry pointing at another case works;
- a patched entry pointing inside a case, or past the last case, reaches the miss entry with that exact address.